Several test files each carry their own copies of the same helpers. They read and patch a dBASE table header's record count, header length and record length by hand. They run outside programs such as perl and python, and some re-launch the test binary as a child and wait for its output. These copies drift apart and duplicate byte-level code. The goal is one shared set of helpers in the common test-support header, so every suite reads headers, runs tools and checks for Perl modules the same way.

Today the DBF format tests have their own headerCount plus inline loops that write bytes 4–7. The fill helpers decode the header length from bytes 8–9 inline. Program runs go through a dbtest::runProgram that returns a QString and reports success through a bool out-parameter. Perl XBase availability comes from dbtest::havePerlXBase. The generator in fillTable is also inlined in a switch. Probably the QCoreApplication/QElapsedTimer code for child-process tests lives in one suite as well. I'll move all of this into vz::test. dbfHeader returns a small struct with recordCount, headerLength and recordLength, and throws on files shorter than 32 bytes, so a truncated file fails loudly instead of being read past its end. setDbfRecordCount writes little-endian in place. runProgram returns a ProgramRun with ok, output and errors rather than an out-parameter. ok requires start, finish within the timeout, normal exit and code 0, and a failure logs its stderr.

havePerlModule takes a module name, so "XBase::Index" checks reuse it. startChildTest re-runs applicationFilePath with --gtest_filter, with the extra environment added and the channels merged. waitForOutput polls until the text appears, the child stops, or the timeout passes, and if the child stops or the timeout passes first, adds a gtest failure that shows what the child printed. Callers must switch from dbtest:: to vz::test::, and any duplicate dbtest helpers probably need a look. The existing layout test, which expects 4 records and the stated header and record lengths, still has to pass through the new accessor.